Frame calculation settings other than f are read leniently. A mistyped or empty value for α, β, b or the suspension-fork rise can silently become 0 or some other number. Dealers also type decimal commas such as "73,5". Every setting should be read the same way, comma included. A bad value should stop the calculation with a message that names the exact setting.

Today only f goes through Zahlenwert_streng. It skips leading blanks but gives 0 for an empty rest, so an empty setting still turns into 0. The other parameters go through Zahlenwert_lesen, which is lenient. A setting needs stricter rules than either. I want a separate reader rather than a change to Zahlenwert_streng, because the existing function is probably used elsewhere with its documented "empty gives 0" rule.

The new reader trims control characters and blanks (bytes ≤ 32) at both ends and rejects an empty result. It turns each ',' into '.' and rejects more than one separator, as well as any blank inside. It then hands the rest to leseWohlgeformt and adds 0.0 so that "-0" comes out as 0. Callers in the parameter conversion, the settings validation and the CLI need origin strings so the error can say where a value came from. Tests should cover "73,5", surrounding spaces, "7 3", "1,2.3", empty text, letters, overflow and "-0".